In the settings view, an Art-Net destination address or cloud service address that is typed without pressing Return gets lost when the operator picks another settings row. The page is replaced before its field hears that it lost focus. Typed text should be kept when the page is left or when the view is saved. A page the operator never typed into should not overwrite an address that a script or a loaded show set in the meantime.

Today CArtnetSettings applies the address only from textEditorReturnKeyPressed and textEditorFocusLost. CSettingsView::setPage builds the new page and resets the old one at once, so the focus-lost callback comes too late, after the page has gone. The fix is for the view to ask the current page to apply its typed entries before the swap. A click elsewhere in the view should do the same, and probably a save. I'll add a small CTypedEntryPage interface that the view can find with dynamic_cast, and make CArtnetSettings inherit it. Its applyTypedEntries just calls applyTypedAddress.

Blindly applying whatever the field holds is wrong, though. If the output's address changed after the page was built, the stale text would be written back. So the page remembers what it last filled the field with, in shownAddress, set through showAddress from refresh and from the escape handler. applyTypedAddress returns early when the field still equals that text. Before applying, it records the trimmed text as shown. Tests should cover two things. Typed characters must not reach the output until another row is selected, and then they do. A page left without typing must leave an externally set address alone, both on view.applyTypedEntries and on a row change.